When a client sends a folder name that begins with a backslash, such as "\Pictures", on a platform where the backslash is not a path separator, the backup ends up beside the root folder rather than inside it. Everything a session writes should stay inside its root, whatever the platform.

FolderPath joins the root and the directory text directly when that text starts with something IsSeparator accepts. IsSeparator probably accepts both slash and backslash. On a platform where only the slash separates, "\Pictures" is taken to be already separated, so the result is the root's name with "\Pictures" glued onto it. That names a sibling of the root in the work folder. The fix is to compare against QDir::separator() itself, so only this platform's separator counts as a leading separator. Any other non-empty text gets a separator put in front of it.

The trailing trim in FilePath should use the same rule. Otherwise it could chop a backslash that is really part of a folder name, or disagree with FolderPath about what the folder is. The leading check on the file name is a separate matter, and I leave it as it is. The test should send "\Pictures" as the directory, start a transmit, and then check that the work folder holds only "phone".